The one-line summary that other commands print after their work writes its peaks with "%.4g". A peak acceleration of 203460 rpm/s therefore comes out as something like "2.035e+05", which is hard to read and does not match the figure in the preview's CSV. Figures of 1000 and above should be printed as whole numbers, and smaller ones with four significant digits. The detailed report's peak lines should use the same form. The header's account of left-out points, the analysis and the precision of peak acceleration should also be made accurate.

Today SummaryOf formats both the peak velocity and the peak acceleration with "%.4g". A peak velocity such as 2662.5 rpm prints fine as "2662". Accelerations are velocity differences divided by one sampling period, so they are often tens or hundreds of thousands, and "%.4g" then switches to an exponent. A person reading "peak acceleration 2.035e+05 rpm/s" has to convert it in their head, and the figure cannot be matched by eye against the CSV. The report's PeakLine has the same formatting through its own helper, so the two outputs share the flaw.

I will put the rule in one public static, CTrajectoryReport::Figure(double). From a magnitude of 1000 upward it writes the value with "%.0f", and below that it keeps "%.4g". Both SummaryOf and the report's PeakLine will call it, so the summary and the report cannot drift apart. I cap the whole-number form below 1e15. Past that, "%.0f" would produce long strings of digits that mean nothing at double precision, so very large values fall back to "%.4g" and its exponent. Using fabs keeps negative peaks, whose sign matters for velocity, on the same rule as positive ones.

The boundary cases need care. Exactly 1000 takes the whole-number branch. Values such as 999.96 stay on "%.4g", which rounds them to "1000" anyway, so the output is still readable. Zero and small fractions such as 0.125 print as they do now. A value like 2662.5 goes through "%.0f", and whether it shows as "2662" or "2663" depends on the C library's rounding of an exact half. My test uses that case, so its expectation will show which way it goes. The times in the summary keep "%.6g".

The header documentation needs work too. It says a point that does not advance by a whole period is "dropped, and is a problem". The report now marks such points "left out", as the preview does. Their rows should also fill the four value columns with "-" rather than leaving them empty. The description of the analysis should say that it samples whole segments a piece at a time into buffers that stay in the processor's caches. It should say that maxima and minima come from one pass per segment, and that a figure's position is looked up only where needed. peakAcceleration deserves a note: it equals the CSV value exactly where it is a running peak or near a limit, and elsewhere is within its last bits. The SummaryOf example in the comment must change to the real new output, and the comment should say the summary reads the table as it is.

A test should pin the full summary line for a known record. Importing 0/50/100/150/200/250 ms with speeds 0, 1, 2, 3, 2, 0 should give "peak velocity 2662 rpm at 0.125 s, peak acceleration 203460 rpm/s at 0.101 s, 0 overshoots". The test should also cover a table with a problem, checking the prefix and the ", 1 problem" suffix. Finally, it should cover one over the sample budget, where the line must say the peaks were not computed and give the sample count and the budget.